The sample-file generator for the EFD-Contribuições block F writes the presumed-profit registers F500 and F560, with its child F569, for every sample whose period starts in 2012 or later, or in F560's case always. It does this no matter which layout version the sample targets. Those registers only exist from layout 003 on, so samples built for earlier layouts contain registers their layout does not define. The samples should emit F500 and F560/F569 only when the chosen layout has them, so that each sample is valid for its own layout version.

Right now PreencheBlocoF gates F500 only on the period: it is created when o.inicio is not before 1 January 2012. F560 and its F569 child are created with no condition at all. Neither check looks at which layout the OpcoesAmostra asks for. A sample for an older layout therefore carries cash-basis and accrual-basis presumed-profit records that its layout does not define. F560 also appears even in periods before 2012. The cause is simple: the layout version was never part of the decision.

The code already has a helper, TemDesde(o, n), which answers whether the selected layout is version n or later. The same kind of gate is being put around the 1011 records in block 1 for layout 006 onward, so I will use it here rather than invent another version test. For F500 I keep the existing date condition and add TemDesde(o, 3) with a logical and. Both limits are real, so neither should replace the other, and the comment should say both. For F560 I wrap the whole F560 block together with its F569 in one TemDesde(o, 3) check. F569 is a child of F560, so it must never be emitted without its parent.

There are some edge cases. With layout 003 or later and a start date before 2012, F500 is still left out, as it was. F560, however, still has no date check, so it will appear in those samples. I am not adding a date condition to it here, and whether F560 should also depend on the date probably deserves a separate look. With a layout older than 003, both registers drop out regardless of the date. Other registers in block F, such as F600, stay unconditional.

A test should pin down both sides. For a 2012-or-later sample on a layout before 003, the generated block F should contain no F500, F560 or F569 lines. For a 2012-or-later sample on layout 003 or later, it should contain all three. Counters in F990 and block 9 probably need to reflect the missing lines too, and those should be checked in the same cases.